The client sends every message to TWS as soon as it is asked to, with no limit on the rate. TWS allows about 50 messages a second per connection. Beyond that it answers with error 100, and on the third violation it closes the connection. A burst of ordinary requests can therefore cost us the whole session.

Outgoing traffic should wait its turn instead of being dropped. Orders, cancels and the idle keep-alive ping must not queue behind ordinary requests.

Separately, TWS's session-wide notices should also reach the router, so that callers can read them.

Today `Connection::send` frames the message, takes `write_mu_` and writes straight away, so a loop of requests reaches TWS at whatever rate the caller produces. I will give the connection a rate limiter, built from a new pacing setting in `ClientOptions`, and have `send` wait on it before it takes `write_mu_`. A sender held back by the rate then does not sit on the write lock. Waiting rather than dropping keeps the `send` contract simple: a message either goes out whole or the connection is gone.

That gone case needs care. A caller blocked in the limiter must wake when the connection ends, so both `close()` and `finish()` shut the limiter down. A refused acquire returns the same "not connected to TWS" failure that a closed socket gives. `send` gains an urgency argument that defaults to ordinary. Order placement and cancellation in the client pass urgent, because a trader's cancel should not wait behind a queue of market-data requests. The liveness ping in `check_liveness` is urgent too: if it queued behind ordinary traffic, a busy but healthy link could still look silent for too long.

In `handle`, a notice with id -1 currently goes to `on_session_notice` and returns early, so it never reaches `router_.route`. I will let it fall through to routing as well. The client can then expose session notices, and a test can watch for error 100 there.

The test should use the simulator's pacing mode with an effectively unlimited local rate. Flooding should produce exactly one error 100 for each of the first two violations while the connection stays up, and the third flood should close it. A client on default pacing should then make 60 requests with no new violations.